When many queued items all read the same folder (the source of a copy, say) and each writes somewhere different, the run pool treats every new item as possibly overlapping the ones already in flight. It then walks the whole window before it can start each one, even though reads never conflict with one another. Admitting items should stay cheap in this common case. Readers of one folder should run side by side without that cost. An item that changes something inside the folder must still wait for every earlier reader, and later readers must wait for it.

Right now `RunPool::Shared` keeps a single set of counters for the active prints of admitted, unfinished items. There are hash maps `whole` and `leading`, plus `active` and `everything`. `MayOverlap` is the quick check before a walk over the window. It returns true whenever any active print shares a hash with the new print's last component, or whenever one of the new print's leading components is a whole active print. That check never looks at whether a print reads or writes. So when a hundred items all call `Read("c:/src/")`, each new one hits the `whole` entry left by the others, and the pool falls back to the slow walk every time. The walk probably does tell reads apart and finds nothing blocking, so the cost is wasted work on each admission rather than lost parallelism.

The fix that fits is to keep the counters twice, once for reading prints and once for writing prints. I'll put them in a small `Prints` struct and hold an array of two, indexed by `p.write`. `Count` picks the slot from the print's own `write` flag, and the increments and decrements stay symmetric, so removal mirrors admission. In `MayOverlap` I loop over both slots. A read print skips the reading slot, because a read meets only writes. A write print checks both. The depth-0 case, which means "everything", now returns true only if the slot being checked has active prints. So a read of everything with no active writers no longer forces a walk, while any write still does. I could instead keep one map with a per-hash count of writers, but two parallel copies of the existing structure leave the lookup logic almost unchanged. That is easier to check for correctness.

The quick check must stay conservative. Returning false is allowed only when no conflict is possible. A read can conflict only with a write, so skipping the readers keeps that guarantee. A writer inside the read folder, such as `C:\Src\Sub` under readers of `c:/src/`, still finds the readers through the `whole` map, so it still gets the walk.

A test should pin down the mixed case. Give the pool many items that read one folder and each write their own destination, with one writer into a subfolder in the middle. Every earlier reader must be done before that writer's work starts, no later reader may start before it finishes, and every item must still be applied.